When road tests run with screenshots kept (ORVEL_ROAD_SHOTS set), the PDFs the tests print are checked and read but then left behind in the test's own directory. That directory is probably not the place pictures are collected. A printed page should be kept beside the screenshots, so a person can look at what the road actually produced.

RoadTest::PdfText runs pdftotext on the PDF, expects pclose to return 0, and calls ExpectPagesLaidOut to check that nothing on the page overlaps. After that, the file is not copied anywhere. The screen steps already use the ORVEL_ROAD_SHOTS directory for window PNGs, for example invoice_run_preview.png. PdfText is probably the single place every printed PDF passes through, so adding the copy there covers all printing steps at once. The alternative is adding a save call to each step, which is easy to miss in some of them.

The copy runs after the layout check, so the page is saved even when that check fails, and a failing page is the one most worth looking at. I keep the PDF's own filename and use overwrite_existing, so reruns replace old copies. I pass an error_code so a missing or unwritable shots directory does not throw and does not fail the test. Saving pictures is a convenience, not part of what is being asserted. I also update the comment so it describes the copying.